The preview window of the conservatory assistant has a furnishing mode, but it does nothing useful yet. Clicking an object in that mode selects nothing. Moving an object only removes the highlight box. The furniture catalogue is never loaded, so there are no controls in the objects frame for placing furniture. The highlight box is sized from the object's own axes and ignores any turns. I want the furnishing mode to work in this window: load the catalogue at startup, let users pick and move furniture, highlight it correctly, and let them choose object files or extend the catalogue, as they can elsewhere in the program.

Right now `Preview1_ObjectClicked` returns on a non-positive id and notes a clone-point click. Beyond that it only routes the click to `knotenWaehlen` when the free-facade, balcony or free-component frame is visible. Its comment says furnishing selection will come later. `Preview1_ObjectMoved` ignores the id and calls `KillBoundingBox` only when the code is 0. `SetBoundingBox` is written out inline against `player_`. It saves the view angle, reads the object's position and extents, deletes any old box, and inserts `BoundingBox.aco` scaled to 1.02 times the extents. Then it restores the current object and the view angle. `KillBoundingBox` deletes the box recorded in `Umgebung().ID_BoundingBox`. `SetBoundingBox`'s own comment says the furniture records are supposed to add their turns, and nothing here does that.

The cause is that this window never took on the object commands. Selecting, moving and boxing furniture live in a separate component, `Objektbefehle` from `scene/Objektbefehle.h`. It is reached through `objektbefehle()` and has `Angeklickt`, `Verschoben`, `SetBoundingBox` and `KillBoundingBox`. I'd rather delegate to it than extend the inline box code here. Otherwise the turn handling and selection rules end up in two places and drift apart. So the three handlers become thin forwards, and the box logic that is written out here now goes away.

Every forward is guarded by `modell()`, because the commands work on a conservatory model and there is none before one is loaded. The old `SetBoundingBox` tolerated a null model, so keeping that tolerance matters. A click forwards to `Angeklickt` only while `Szene().EinrichtungsModus` is on. The existing frame routing after it stays as it is. Since at most one mode is on, the two paths don't collide. For moves I pass the mode flag through to `Verschoben` and let the component decide what a move means. I keep the call inside `TryStep::run`, because a move event firing during a drag must never throw out of the event handler. A failing step is just skipped. I'll note that on the handler.

Other parts have to come along. The objects frame needs its furnishing controls, so `einrichtungErzeugen()` builds them right after `FrameObjekte` is created. I still need to check what that builds and that it handles a missing catalogue. `Form_Load` gets a step that reads the furniture catalogue with `fas_lesen()`, placed after the type catalogue, so the controls have data. The dialogs the component needs are provided too. `ObjektdateiWaehlen` and `KatalogErweitern` are filled in from the standard services the same way `JaNeinFrage` and the others are. That way a test can inject its own services and everything else gets the defaults. `StandardModus` must also call `HideFrameObjekte()` before hiding the frames. That presumably tears down whatever furnishing state the frame holds and does more than `hide()` on the frame. That needs a look to be sure.

As for edge cases, clicks with id zero or below still return early. Calls made without a model now do nothing instead of touching the player. The old code cleared the box only on a move with code 0, and whether `Verschoben` still does that is for the component to handle.

Tests should cover these cases. A click in furnishing mode with a model reaches `Angeklickt`, and the same click outside that mode does not. All four handlers do nothing without a model. A move that throws inside `Verschoben` does not escape the handler. Loading the form reads the furniture catalogue. Switching to the standard mode clears the furnishing mode and hides the objects frame. Injected `ObjektdateiWaehlen` and `KatalogErweitern` services are used instead of the standard ones.